Three things go wrong in the downloader today. A mirror that answers 404 for a file it may legitimately not carry is dropped as broken, and the caller cannot tell "this mirror has no such file" apart from a failure. When our own process is held up (a busy window, a suspended machine), the stall check blames the mirror and retries, even when data is already waiting to be read. And log and error lines print the mirror address with its password in it. Optional files should end cleanly as "not there", without charging the mirror. Only real mirror silence should count as a stall. Passwords must not appear in messages.

Today `onMetaDataChanged` treats every status other than 200 the same way. It handles the resume-retry case, and in every other case it calls `mirrors->removeMirror(mirror.name)`. A 404 is a fault, full stop. Some files, such as optional signatures or statements a release may not have, are legitimately missing on a mirror. For those the 404 is an answer. I want a per-task switch, `setAbsenceAllowed`. When it is on, a 404 logs "%1 is not on mirror %2", resets the transfer, marks the task absent and calls `finish()`. It never touches the mirror list. The check has to sit after the resume-retry branch and before `removeMirror`. The `absent` flag must be cleared in `execute()` and `reset()`, so a rerun of the task does not report a stale answer. I keep it as a flag read through `isAbsent()` rather than a new task state. That way callers that don't opt in see nothing different.

The stall logic in `timeTick` increments `stallTicks` on every tick while running and calls `errorRetry` once it exceeds `mirror.timeoutTicks`. That count means seconds only if ticks really arrive every second. If the event loop is blocked or the machine sleeps, the first tick afterwards finds no new bytes and counts toward the timeout. The pace window probably sees the same false drought. I time each tick against a monotonic clock. If the gap since the previous tick of this attempt exceeds `lateTickMs` (2500 ms, with ticks due every second), the tick returns its figures marked active and passes no judgement, so neither the stall counter nor what follows it is charged. `lastTickMs` is recorded before the running/reply check, so a tick that arrives while the task is not running still updates it. I also reset it to -1 in `resetDownload`, so a fresh attempt never compares against the previous one's last tick.

A second cause of false stalls is data the reply has already buffered but we haven't read. If `reply->bytesAvailable() > 0`, the mirror isn't silent, and `stallTicks` goes back to zero. I considered reading that data from the tick instead, but that would change the read path. Not counting it as silence is enough.

The clock is steady_clock in milliseconds by default. `setClock` lets a test inject its own, so a held-up process can be simulated deterministically, without sleeping.

On passwords: `fileUrl()` concatenates `mirror.url` with the remote path, and it feeds log lines like "... returned 404" and the retry message. I route it through `Mirrors::maskPassword` with the mirror URL. `errorRetry` gets a reason string that may come from the network layer, which quotes the full address. I mask that too before emitting it. I still need to check that `maskPassword` handles URLs without credentials as a no-op, and any other emit sites that build URLs by hand. I'm also updating the comment on forcing HTTP/1.1 to say it applies to proxied requests as well.

Tests should cover these cases. A 404 with absence allowed finishes absent after asking only the first mirror, and keeps it. The same 404 without the switch still removes the mirror and moves on. Other statuses with the switch still charge the mirror. `absent` is false after reset. An injected clock that jumps past 2500 ms between ticks does not time out a silent transfer, while regular ticks still do. Buffered unread bytes hold off the timeout. A mirror URL with a password never shows it in the emitted messages.